When a load error names a long file path, the error dialog shows it on one very long line. To read it, the user has to scroll sideways. Messages now carry the file's path in front of the reader's text, so this happens more often. Each message should wrap at the dialog's edge and never need a horizontal scrollbar.

CErrorDialog puts each message in a QPlainTextEdit named "messages", one message per block, keeping the message's own line breaks. The UDS reader's error texts now start with the file's full path, for example "path: Not a UDS-1992 Signal File". A deep folder path makes the line far wider than the dialog. The edit then scrolls sideways instead of wrapping, probably because its wrap mode is off or because it falls back to breaking only at word boundaries. A path has no spaces, so word-boundary breaking leaves it on one line. The fix belongs in how the dialog sets up the edit. It should wrap to the widget width and be allowed to break anywhere when a word does not fit, so that paths break too.

The test should use a path with no spaces, for example a 300-character folder name plus the message text. It then shows the dialog and runs the event loop so the layout is real. It checks that the horizontal scrollbar's maximum is 0, which means nothing is hidden to the side. It also checks that the first block's layout has more than one line, so the text really wrapped and was not cut off.